Two connection dialog sources each define their own private copies of the same small control helpers: label creation, line-edit creation, and moving a widget's top edge. The copies have already drifted, since only one forces black label text. This should be one shared set so layout code behaves consistently across dialogs.

This file has anonymous-namespace versions of makeLabel, makeField and moveTop. makeLabel builds a right-aligned, vertically centred QLabel with a name and geometry. makeField builds a named QLineEdit with a geometry. moveTop changes only a widget's y position. The connections list dialog has near-identical copies. Its makeLabel also sets the label palette's WindowText to black. Keeping two copies is how that drift happened, so I'm moving the common versions into a shared DialogControls header under connections/ and bringing its namespace in with a using-directive. I'm leaving isServerType and kNamePlaceholder local.

The shared makeLabel has to match the plain version here, with no palette change, so this dialog looks the same as before. The black text belongs only to the connections dialog. There I'll wrap the shared makeLabel in a local makeBlackLabel and use it for the detail-page labels, rather than add a colour parameter everyone has to pass. One thing to check is whether nameControl, which the shared helpers call, is visible from the new header. A test should confirm that labels keep their object names, geometry and right/vcenter alignment in both dialogs, and that only the connections detail labels get black WindowText.